Thread cancellation during initialize is covered only by a separate test, which starts a fresh load and checks nothing but the exit value and that shutdown still works. It never shows that a cancelled initializing thread still produces the full, correct load: every log line, the truncated version text, the library metrics and agent requests in order. I want the main clean-load scenario to cancel its initializing thread while it waits in the sink. It should prove initialize runs to completion first, and that the init lock is free afterwards. One load then covers both concerns.

Today `LoadLogsEveryStepAndAsksForTheLibraryMetricsAndAgentInTurn` holds initialize at "Initializing agent module...". It checks that `LoadInfo()` reports found but not yet compatible and that the state is 3, then releases the thread and compares the whole log, version and stub data. A separate test, `ThreadCancelledInsideInitializeFinishesItFirst`, holds at "Initializing agent...". It calls `pthread_cancel` on the held thread, releases it, and expects `VEXLIN_SUCCESS`, an exit value of `PTHREAD_CANCELED`, and a successful `vexlin_shutdown()`. That test proves the thread defers acting on the cancel, but it does not show whether the load it finished was complete.

I'll fold the cancellation into the clean-load test rather than add more assertions to the standalone test. The clean-load test already checks every observable effect of a load, so cancelling there makes all of those checks hold for a cancelled initializer too. Duplicating the log and metrics expectations in a second test would mean keeping both in sync. The cancel goes after the state check and before `Release()`, while the thread is parked in the sink wait, which is a cancellation point. Once `Release()` returns `VEXLIN_SUCCESS`, I assert `initialize.exit_value == PTHREAD_CANCELED` to show the thread acted on the cancel only once initialize had returned. The test comment gets a sentence saying this.

`vexlin_shutdown()` has to come at the very end of the test, after the stub-version tail comparison. Calling it earlier would tear the module down before the later checks read agent state. Its success shows the init lock was not left held by the cancelled thread. The standalone test then goes away, since everything it asserted is covered.

One thing I still need to confirm: the hold point changes from "Initializing agent..." to "Initializing agent module...". The cancel therefore arrives at a different log step than before. I'll check that `HeldInitialize` parks the thread in the same sink wait at any message, so the cancellation point is equivalent. The helper itself probably needs no change, since both tests already use `thread`, `Release()` and `exit_value`.